When quellan-cli runs a command the engine rejects, for example `run 'RWTEST;'`, it prints only "The current command appears invalid." It does not say which word was wrong or where to find the valid commands. A user writing scripts has nothing to go on. The rejection should name the offending word and point to `quellan-cli help commands`. Output written with `--save` should match.

Right now an unrecognised command produces one fixed line, "The current command appears invalid.", followed by the " " separator line. In the CLI tests, the InvalidCommand case and the --save append test both expect exactly that text. The engine is shared with other front ends, so I won't hard-code a CLI hint into it. Instead it gets a settable pointer, the way the stop flag is set. The CLI's Run sets it to "'quellan-cli help commands'" and clears it on teardown next to the stop flag. When the pointer is set, the engine adds one line after the invalid message: the offending part in double quotes, "is not a command word.", and "See <where>.". When it is null, the engine prints what it prints today. The CLI main also needs a HelpCommands mode that prints the generated command help.

The tests need to pin the exact two-line message for RWTEST, with the quoted word and the pointer, and the separator still after it. The expected text in kRunCases goes onto two lines. For --save, I build the single-run text once and expect the file to hold it twice, which shows the extra line lands in the log as well as on stdout. Exit status stays 2 in both tests.